Big-endian byte packing is written out by hand in more than one place. The digest blob encoder and decoder shift the CRC32 in and out of the first four bytes, and the patch assembler appends the Adler-32 checksum the same way. Route these through one shared big-endian helper so the byte order is defined in one place and the stored format stays the same.

Today toBlob writes crc32 into blob[0..3] with a loop that shifts by 24 - 8*i, so the most significant byte comes first. fromBlob rebuilds crc32 by shifting left 8 and ORing each of the first four bytes. The delta assembler pushes adler32's sum with a shift loop from 24 down to 0. All three are the same big-endian idea written three ways, which makes off-by-one or wrong-order mistakes easy and hard to spot. I'll include base/byte_order.h and call its helpers: putBE into the fixed array at offset 0 for 4 bytes, readBE32 at offset 0 in fromBlob, and appendBE for the growable delta buffer. I'm keeping the explicit width of 4 so the size of the field is visible where it is written.

The on-disk layout must not change. Existing database rows and patches have to decode exactly as before. fromBlob already returns nullopt before reading when the blob is the wrong size, so readBE32 only sees a blob of full length. A test should round-trip a crc32 with all four bytes distinct, such as 0x01020304, and check that the first bytes of the blob come out in that order. The Adler bytes in the delta should be checked the same way.